The identity code (accounts, password links, buyers and locations) borrows string helpers from the catalogue module. It uses the style-code normaliser to clean buyer codes, and each file keeps its own lowercasing helper. Several other files each hold their own copy of a similar lowercasing routine, and the copies do not behave alike: some lower only A–Z, while others rely on the C library and the current locale. Identity should not depend on catalogue for basic text handling. Emails, codes and search text should be normalised the same way everywhere, whatever locale the process runs in.

Right now this accounts file defines a private `lower` that runs `std::tolower` over each byte. It applies that to emails in `account_by_email` and `add_account`, and to the search needle and haystack in `list_accounts`. Buyer codes in `normalized_codes` go through `normalize_style`, which comes from `domain/catalogue/values.hpp`. The password-link, buyer/location and export files each carry the same private `lower`. Three more files (SKU listing, fabric rolls, stock movements) each define their own `lower_ascii`, which changes only 'A'–'Z'.

There are two problems. The first is the dependency: identity pulls in a catalogue header just to clean a buyer code with a function named for style codes. The second is drift between the copies. `std::tolower` depends on the locale. Under a single-byte locale other than "C" it can fold bytes above 127, which would corrupt UTF-8 in emails or display names. The `lower_ascii` copies never do that. An email stored by `add_account` and later compared in `check_password_link` has to go through exactly the same folding, so one definition matters here.

I'm putting one ASCII-only `lower_ascii` and an `upper_letters_and_digits` in `core/text.hpp`, and every file uses those. I'm choosing the ASCII version over the `std::tolower` one because it doesn't depend on the locale. It is also what the catalogue and stock code already use. Keeping `normalize_style` and just including it more widely would keep the wrong dependency direction. The locations code also uses `colour_key` and `origins.hpp`, both from catalogue. Those move to `page_compare_key` and an identity-side `origins.hpp` in the same pass, so identity stops including catalogue headers.

Edge cases to check. I need to confirm that `upper_letters_and_digits` gives exactly what `normalize_style` gave for buyer codes. Existing rows in `buyers.code` were written with the old function, and `buyer_id_for_code` looks them up with the new one. The name suggests upper-casing and keeping only letters and digits, but I should compare the two implementations rather than assume. For emails, stored values were lowercased with `std::tolower`. If the service ran under the "C" locale, the results are identical. The location name check compares against SQL `lower(name)`, which is probably ASCII-only as well, but I should confirm. After dropping the `values.hpp` include, `trim` and `plausible_email` still have to resolve from somewhere. I also need to check whether `<cctype>` and `<algorithm>` are still needed; `std::sort` and `std::replace` still use the latter.

Tests should cover the following. `lower_ascii` changes only A–Z and leaves bytes above 127 alone. A mixed-case, space-padded email finds the stored account and matches a password link. Buyer codes given with lowercase letters or stray characters resolve to the same buyer as before and deduplicate in `normalized_codes`. `list_accounts` search still ignores case across email, name, role, state and buyer code and name.